When an option's value name itself contains a colon, such as "[HOST:]PORT", the help text cuts it off at that colon. The help should show the value's full name once while still dropping the check descriptions that CLI11 appends. Only then can value names like "[HOST:]PORT" read correctly.

Today make_option_opts takes get_type_name() and keeps everything before the first ':'. That works because CLI11 appends each check's description after a colon, giving strings like "FILE:FILE". But a value name such as "[HOST:]PORT" has its own colon, so the help would print " [HOST" and lose the rest. That is probably why the metrics option still uses "HOST:PORT|PORT", and I want to switch it to "[HOST:]PORT". The fix is to find the first colon outside square brackets. I scan with a depth counter that rises on '[' and falls on ']' (never below zero) and stop at a colon only when the depth is zero. If there is no such colon, the whole string is kept. I prefer this to splitting at the last colon, because several checks can stack descriptions.

The test helper gets a "--listen" option with type_name "[HOST:]PORT" and a NonNegativeNumber check. The test should pin down that "--listen [HOST:]PORT " appears in the help and that "PORT:" does not, so the check's suffix is still stripped. The existing cases for FILE, MODE and N must stay as they are.